The window's "apply fit" and the page sender each work out the EQ words that move a page from its old settings to the fitted ones, with copied loops and bare crossover offsets. I want one shared, testable account of those words, so both callers send the same thing and cannot drift apart.

Today ApplyFit and SendPage walk `fit.after.bands` and build the same five values per band: type, freq, gain, peakQ, shelfQ. Each stores the first four and sends the fifth as the band's frame. Each then compares the before and after high-pass and low-pass crossovers and sends only the words that differ, with ids built from `16 + 3 * c + k`. The two copies match now, but nothing keeps them that way, and the sequence can only be checked by driving a model and a link. I will move the computation into a pure function in the EQ model header. It takes the before and after PageEq and the control page, and returns whole bands plus a list of changed crossover words. Both callers then only store and send what it gives them. I will not put the storing and sending behind a callback, because the callers differ: one sends through the form inside an undo step, the other through a link.

The ids should come from the named high-pass and low-pass indices, which are probably 16 and 19, instead of the literal arithmetic. I should confirm that before relying on it. The function returns nothing when `TakesFilterList(controlPage)` is false, which neither caller checks today. It also skips crossovers when `after.hasCrossovers` is false, and it always returns every band whole, even unchanged ones. A test should pin down these points:
- the band count, per-field ids and values;
- only differing crossover words appear, in high-pass then low-pass order;
- no crossover words without crossovers;
- an empty result for a page that takes no filter list.